Several lines in the table command setup run past the project's line-length limit. That makes them awkward to read and review, and it trips the formatter. Rewrap them so they fit, and leave behaviour exactly as it is: the same sort and show-column actions, the same shortcuts, the same text.

In TableCommands::AddSortCommands, the addSort lambda builds the action label inline, as header plus "の順に並べ替え", inside the call to Add. That call also carries the Ctrl+digit shortcut and a capturing lambda, so the line runs long. Further down, the connect for a WhenChosen column's show action puts its lambda on the same line and overruns as well. I pull the label into a local const QString text and pass that to Add, which keeps the call readable without having the formatter split it awkwardly. For the connect, I just break before the lambda. Both edits are purely textual: the key arithmetic, the ColumnOf guard before SortBy, and the ShowColumn(column, shown) call stay as they are.

Other files get the same line-wrapping treatment, so this is a sweep rather than a fix. No new behaviour needs a test. Existing tests for sorting by shortcut and toggling optional columns should still pass, and a formatter check ought to report these lines clean.